Opening a library and reading the search fields report failure in an error-prone way. A caller receives a possibly null result alongside a separate "why" text, and it must remember to check the right one. When the field check is called without a place for the reason, the reason is silently dropped. In the background search, an empty reason text means "no failure", so a blank message would pass as success.

I want each of these to hand back either the result or the reason, never both and never neither. Genuine read failures of a library should reach the caller as errors instead of being flattened into text deep inside. The library window should keep telling the user exactly what it tells them today.

Today `Refresh` calls `OpenLibraryFile` with `problem_` as an out-parameter and gets back a `unique_ptr` that is null on failure. `OpenLibraryFile` itself catches `EInOutError` while opening and turns it into text. `QueryOfFields` takes a `QString*` that may be null and returns `std::nullopt` after writing the reason into it, if the pointer is there. `Search` keeps a local `why` just to feed it. Success and failure travel on two channels that can disagree, and nothing in the types makes a caller look at the right one.

I will make both functions return a `std::variant`. `OpenLibraryFile` returns the library or the reason, and `QueryOfFields` returns a `TLibraryQuery` or a `QString`. I could keep the optional and just make the pointer mandatory, but the pairing would still be a convention rather than something the compiler enforces. I could also throw for everything, but "no library set", "file missing", "bad serial" and "from after to" are ordinary answers to show the user, not exceptional states.

Real I/O failures are different. `OpenLibraryFile` will stop catching `EInOutError`, and the header comment will say it throws. `Refresh` already wraps the open in a `try`. It probably catches `EInOutError` and fills `problem_`, but I need to confirm that, because the exception no longer gets swallowed inside. The same applies to `TDryingLogWindow::Load` and to `SearchOnce`. `SearchOnce` should return an optional reason instead of a possibly empty `QString`. `Deliver` should then test for presence rather than emptiness, and `Start` should carry the optional through. The chart's `SavePicture` moves the same way, throwing and leaving the dialog to `SaveAs`.

A few details need care.

- In `Refresh` and `Search` I bind references into the variant: the `unique_ptr` in one case and the query in the other. The variant is a local that outlives every use, and `search_->Start` takes the query by const reference, so that is fine.
- `Search` still returns before clearing `model_` when the fields are wrong, so earlier results stay visible.
- `problem_` is still shown by the trailing `Say` in `Refresh` when it is non-empty.
- The date check stays strictly `From > To`, so a range of a single day is still accepted.

Tests should cover the following:

- A malformed serial yields `LibraryBadSerial` followed by the typed serial.
- From after to yields `LibraryFromAfterTo`.
- Equal from and to yields a query.
- An empty place gives the `LibraryNone` text.
- A non-server path that does not exist gives the missing-library message.
- An unreadable file now raises `EInOutError`, and the window or search still reports it.